When a project is opened from the store, each data pool's series stays unread until it is first asked for, and then the whole block is read. A diagram that only needs a series' range, or a window of it, still pays for the full read. We want each saved series to keep a small summary next to it: count, x and y bounds, and whether x is in order. An opened project should carry that summary and be able to read just parts of the stored series. A summary must never outlive the row it describes, even when another program rewrites that row. Projects saved without summaries must open exactly as before.

Today a pool loaded through loadProjectFiles only gets a deferred reader. The existing SeriesAreReadWhenFirstAskedFor test pins that the block is fetched on first demand. That fetch is all or nothing. Anything that wants bounds or a slice of x has to pull every float of the series into memory first. For long recordings this is the expensive part of drawing a diagram window. The fix is to save a summary alongside the block and to let the pool read ranges straight from the stored row. The pool then decides what to load from the summary alone.

I am keeping summaries in their own series_summaries table keyed by file_id. I am not adding columns to files, because other programs write that table and know nothing of summaries. A separate table means a summary's absence is simply "not known". The pool then falls back to whole reads, and that covers projects saved before this existed. Staleness is the real risk. If something rewrites the file blob, or deletes the row, the summary has to go with it. That probably needs triggers on files so the rule holds for writers that are not us. The other source of staleness is in memory: once setSamples gives the pool a new block, getStoredSummary and openStoredSeries must both stop answering.

Part reads go through an sqlite blob handle, so each open of a series costs a blob open. When one thread reads many series in a row, it is cheaper to open one blob and move it from row to row. SharedPartReads does this for the calling thread and may be nested. The cost is that a series opened earlier is left on a row the blob has moved away from. Its reads must then fail rather than return another series' bytes. Other threads must keep opening their own reads. When the outermost sharing ends, the read must end too, or a writer would sit busy.

The edge cases I want covered are these. Y values contain NaN, so min and max must ignore them and comparisons in the test must treat NaN as equal to NaN. X can be out of order, and then xOrdered must be false. A read that runs past the count must fail rather than touch the neighbouring half of the block, since x and y sit one after the other. Partial reads starting past index 0 must land on the right offsets for both halves.

The first test saves five pools: plain, gaps with NaNs, unordered x, and two more. It deletes one summary row and overwrites another pool's blob with raw SQL, then expects three summaries left. After loading, every pool must still be deferred and still give its full samples. The two tampered ones must have neither summary nor stored series. The others must have a summary equal to summarize over the loaded samples, and part reads from index 1 must match. A read at the count must fail, and after a new setSamples both must vanish. Deleting the plain row must leave two summaries.

The second test opens a and b inside nested shared reads and checks each reads its own values. It then checks that a's old series now fails while a reopened one works, and that a thread started from inside reads b on its own. Afterwards an update to files must go through, proving no read was left open.